When a reply arrives in pieces with a pause longer than the quiet time, the receiver ends it early and drops it as a broken frame. A reply whose length is known from its command should instead wait for its rest. A start that never completes should be dropped and logged when the next request goes out.

Today every reply ends when the quiet-time timer fires, whatever it holds. This test sets the quiet time to 300 and relies on that: a 20-byte "APP_VR" reply with a right CRC ends by quiet time, logs "frmComm|TimerRcvEnd_Timer" as an error and reaches nothing received. Once a reply that names its kind waits for its known length, an "APP_VR" start would probably be held open rather than cut by the timer, and the test would stop checking the quiet-time path. Simply raising the quiet time is not an option, because it would delay the end of every reply, including ones of unknown length.

So I keep the test on the quiet-time path with a 5-byte reply: "APP" plus its CRC. That is too short to name its kind, so quiet time still has to end it. The test should still pin the same error log and an empty received list. Other places need the same rethink. The "too short for its command" row, which expected "CRC Fail", no longer fits, since such a frame now waits for its rest. A failing FNG_RD template of 384 may be the start of one of 480, so it should be logged as "Frame Drop" only when the next request gives it up.